Picture conversion only works after a start-up step has installed the PICT and metafile converters. The generic PictToSVG entry point returns an empty string until InstallPictureConverters has been called. Document readers that turn embedded PICT, WMF or EMF into SVG therefore depend on process-wide set-up, and tests have to install and uninstall converters or plug in fakes. The converters should be reachable directly: calling PictToSVG, or converting an embedded object's preview, should produce the real SVG with no prior registration. The converters should also be usable by document readers without going through the presentation layer.

Today the shared conversion entry points declared in docconv/base/PictureConversion.h are hooks. InstallPictureConverters fills them from presentation/pictures/PictureConverters.h, and until that runs PictToSVG answers with an empty string. The PICT test checks exactly this round trip: install, convert, uninstall, expect "". EmbeddedObjectPreview wraps TPictImage::OLEPresentationToSVG in install and uninstall calls because the preview path goes through the same hook. The DOCX tests swap in fake converters with SetPictureConverters to count calls and fake output.

The cause is that the converters live in the presentation layer while the document converters need them. The hook was a way to invert that dependency. I want the converters themselves in a drawing/pictures layer that both sides can include, with PictureConversion.h living there and calling them directly. I could keep the hook and install it automatically at start-up, but that keeps the global mutable state and the fake-injection style of testing. Moving the code removes the need for it. PICT parsing then sits on a class of its own, TPictPicture::PictToSVG. TPictImage stays as the document type that still answers OLEPresentationToSVG. The metafile side moves too: EMFImage.h goes under drawing/pictures, and the test builder's byte type is renamed TMetafileBytes.

Other pieces follow from this. Includes across the tests point at the new headers. The install and uninstall calls go away. Tests that relied on fake converters now build real EMF data with TEMFBuilder and look for the real text output. The DOCX caching test can no longer count calls through a fake. Instead it checks the document's MetafileSVGs cache count, which should be 2 for two shape styles, and that the text appears 300 times. For the PICT test, the check I want is that PictToSVG finds ">direct</text>" with no set-up at all. EmbeddedObjectPreview should still start with the same svg element and viewbox when nothing is installed.